Every time the program starts, it has forgotten everything from the previous run. Favorites made during a session vanish. The main window also comes back at its default place and size, even if the user moved, resized or maximized it. People who keep a short list of favourite keywords have to rebuild it on every run, and they have to rearrange the window each time too. The program should keep favorites across restarts. It should also reopen the main window where it was left: the same normal position and size, and maximized if it was maximized when closed.

Today the start-up path reads the dictionary, the view choices and the zoom from the settings, and a test already checks that those survive a restart. Nothing comparable exists for favorites or for the window's placement. Favorites probably live only in memory for the run, and the window geometry is never written anywhere. The gap is persistence, not behaviour within a single run. The natural place to prove it is the start-up test file, which already starts the real program through startProgram with a fixture and a SingleInstance lock.

For favorites I want a history file on disk that the lists are loaded from at start. The start context should say where that file is, through a historyFilePath field, so a test can point it at a QTemporaryDir instead of the user's data folder. A test that wrote into the real data folder would be fragile and would pollute the machine. Passing the path through the context, as other start-up values presumably are, keeps the real and test paths on the same code.

For the window, I want to store its normal geometry together with a maximized flag. Storing only the current frame is not enough. A maximized window's current rect says nothing about where it should go when un-maximized, so after a maximized close and restart the normal geometry must still be the one from before maximizing. That is the edge case the test should pin down across three starts. The first start sets a geometry with setGeometry. The second start checks that normalGeometry matches and that the window is not maximized, then maximizes it. Maximizing may be asynchronous under some window managers, so that step waits with QTRY_VERIFY before closing. The third start checks that the window is maximized and that normalGeometry is still the saved rect. The geometry reading and writing itself, including hand-edited values and placement on screen, belongs in the platform tests rather than here.

The favorite in the first run should be made through the real toggleFavoriteAction. The current index of the keyword list is set to row 3 with no entry displayed, so the test also checks that the favorite comes from the selected keyword alone. With this fixture I expect that keyword to be "Zodiac". Favorites are read back by walking the favoritesMenu actions named favoriteItemAction. That tests what the user sees rather than an internal list.

Closing the main window leaves the farewell window open. Left alone, it would carry into the next start inside the same test. So after each close I delete any ReferAFriendWindow among the top-level widgets. Each run also builds its own StartFixture and SingleInstance in its own scope. That way the lock is released and the program destroyed before the next start, much as a real restart would behave.

One more thing has to change here. Exporting favorites will want a save dialog, so the desktop interface is probably getting a chooseFileToSave(title, name) member. The desktop wrapper in this test forwards every call to its recorded desktop, so it needs a matching override that forwards this one too. Otherwise the file may not build, or calls may bypass the recording. I also need the QMenu include for the menu lookups.